Today a picture is refused when its decode's peak, counted at the decoder's own depth, exceeds the same 1 GiB limit that applies to the 32-bit picture handed back. That refuses pictures the decoder could actually decode, such as an 11000-square progressive 4:4:4 JPEG. The fix is to judge the decode's peak against the decoder's own memory limit and keep the 1 GiB limit for the output picture only. Refusals should name the decoder's need and its limit. The fuzzer has to check the same way.

The fuzzer currently folds the measured size into the old three-argument image_size_problem(width, height, bits_per_pixel). The header is changing on several points. image_size_problem now takes only width and height. It checks the sides, and the pixels at 32 bits, against kMaxImageSide and kMaxImageBytes. The peak of the decode at bits_per_pixel is weighed by decode_memory_problem against a memory_bytes limit. decode_limits_problem does both checks, the picture's limits first. examine() now takes memory_bytes and calls decode_limits_problem, so the fuzzer must make the same call or it stops exercising the real path.

The fuzzer has no decoder of its own to ask for a limit. I pass vorn::decoder::kDefaultMemoryBytes from image_decoder_protocol.h, which is probably the default the decoder runs with. The tests expect 1536 MiB in the refusal text. The fuzzer only adds the length of the problem to `said`, so the text is not checked there. The trap invariants on known, completion and problem stay as they are.